Script event binding is too rigid. A script procedure can only be attached to an event whose handler is either a plain notify (sender only) or parameterless, chosen purely by the procedure's parameter count. Host code cannot teach the engine further handler types, cannot declare an event member by hand on a class, and values a handler writes back to its parameters are lost. A handler that re-triggers its own event simply recurses. I want hosts to be able to register event kinds, hand-declared event members, and property callbacks that can see their helper. Procedures with fewer parameters than the event should still bind. Var-parameter results should reach the caller, and re-entrant firing should be ignored.

Today `TksEventHelper::SetValue` looks up the script procedure, registers a handle for it, and walks the fixed `kEventShapes` table. If the procedure has exactly one parameter it tries a `void(TObject*)` handler. If it has none it tries `void()`. Each candidate is fed to `P->SetMethod`, and an `EPropertyError` moves on to the next. The free function `CallScriptHandler` pushes arguments into the procedure's parameters and runs it. Nothing is read back, nothing stops the procedure from being entered again while it runs, and the only way to support another handler signature is to edit that static table. The helper also only works for members backed by a registry `TPropInfo`. There is no way to declare an event member by name with a chosen handler kind.

I want event handling to be an extensible set of adapter classes. A `TksCustomEvent` wraps the target object and the procedure, and is created through a small class-info record that carries a name, the parameter count the handler supplies, and a factory. `GetMethod` returns the `std::function` for the property. The lambda captures a `shared_ptr` to the adapter, so the adapter lives as long as the bound method. `ksEventClasses()` is a mutable list that hosts can append to, seeded with the notify adapter. I prefer this to growing `kEventShapes`: the table cannot be extended from outside, and its exact-arity match is what stops a zero-parameter procedure from serving a notify event.

Matching changes too. `Bind` tries the adapter's method on the property, treats `EPropertyError` as "wrong handler type", and then checks the procedure against the adapter. If the procedure declares more parameters than the event supplies, it clears the property again and raises `SEventError`. A shorter procedure is fine: `CallHandler` only fills and reads back the first min(args, params) slots. So a parameterless procedure now binds through the notify adapter, and no separate plain shape is needed. A `void()` event will only bind if a matching adapter is registered. I should check whether any existing event relies on the old plain shape and register one if so. When the helper was built with a specific event class, only that class is tried. Otherwise the registered list is walked in order.

`CallHandler` also guards re-entry with a flag set by a small RAII struct, so it is cleared even if the procedure throws. A nested firing returns false without running. After the call, parameter values are copied back into the argument vector, so adapters for events with var parameters can hand results to the caller.

For the hand-declared case I add a `TksEventHelper(Name, EventClass)` constructor. The lookup moves into `EventOn`, which uses `PropertyOn` when a `TPropInfo` exists and otherwise finds the property by name on the object's class. Either way it only accepts `tkMethod`. Alongside this, property helpers gain `FOnGetValueNew`/`FOnSetValueNew` callbacks that also receive the helper, used only when the old callbacks are unset. A read-only `TksComponentHelper` exposes a `TComponent` by its name as a class-typed member, which is why `Component.h` is now included. These pair with the class-alias and constructor-fallback work in the script and method files.

Tests should pin down several things. A one-parameter and a zero-parameter procedure both bind to a notify event and run with the right sender. A procedure with too many parameters raises the event error and leaves the property cleared. An event of an unregistered handler type still reports "Invalid property value". A handler that fires its own event runs once. A custom adapter appended to `ksEventClasses()` is picked up. An event member declared by name binds through its named property.